Every part of the PDF writer that emits a number has its own way of doing it. The object writer and the font embedding each keep a private decimal helper. The thousandths formatting and bounding live with the content stream, yet font descriptors need them too. A new page-rendering path is about to write coordinates as well. Number syntax should have one shared home alongside references and strings, so that every part writes numbers the same way.

Right now the syntax file holds only references and strings, and AppendReference goes through std::to_string. The object writer has a file-local AppendNumber over uint64_t that uses std::to_chars. The font code has its own AppendNumber over int64_t that goes through std::to_string. AppendThousandths and ToThousandths are declared in the content stream header, and the font descriptor already calls them from there to write /ItalicAngle. That is three copies of the same idea, and a new caller would have to pick one.

I am moving all of it into the syntax file. AppendInteger takes int64_t and uses std::to_chars into a 24-byte buffer, which is large enough for any 64-bit value with its sign. AppendThousandths and ToThousandths keep the behaviour their header comments describe. Their declarations leave the content stream header and go into the syntax header, and the two private helpers are deleted. Their callers, including AppendReference, switch to AppendInteger.

The object writer passes size_t and uint64_t values, such as offsets and sizes, into a signed parameter. Real PDF offsets stay far below 2^63, so that is fine, but I should check that the build has no sign-conversion warnings turned into errors.

Some edge cases matter. AppendThousandths must take the magnitude in unsigned arithmetic so that INT64_MIN cannot overflow. It drops trailing zeros from the fraction and omits the leading zero, so .5 comes out as ".5". It must still print "0" for zero. ToThousandths maps NaN to 0 and clamps to ±1e9 before calling llround.

Tests should pin these down: 12000 → "12", -1500 → "-1.5", 5 → ".005", 0 → "0", INT64_MIN, NaN and infinities. They should also check that AppendInteger prints negative values and uint32 references correctly.